The main form's sort-by-column, reorder-columns and hide-columns actions each repeat the shared-folder write protocol by hand: ask for the write phase, change the settings or rows, save the file, then end the phase. With every handler copying this, it is easy for a future change to forget to end the phase or to save, which would block other workstations or lose the change. The protocol should live in one place, so that every change follows it the same way and reports whether it was saved, cancelled, refused or failed to write.

Today ListView1ColumnClick, SpaltenUmsortieren1Click and SpaltenAusblenden1Click each call SharedAccess::canwritenow and return early if it refuses. They then do their work, call SaveFile and finally SharedAccess::EndWriteMow. The two dialog handlers save only when the dialog is accepted, but they end the phase either way. Column sorting always saves. None of them looks at what SaveFile returns. Nothing is actually broken, but the same four steps appear three times, and probably in other handlers too, so the protocol is only as reliable as each copy.

I will add one static helper on SharedAccess. It takes the workspace and a callback that returns false when the user cancels. It opens the phase, runs the callback, saves only on true, always calls EndWriteMow once the phase is open, and returns an enum: Saved, Cancelled, Refused or IoError. IoError comes from comparing SaveFile's result with SaveResult::Saved. A callback fits better than an RAII guard here, because saving must happen only on success and before the phase ends. Expressing that ordering with a destructor would be awkward. The header needs <functional>. The column-sort lambda simply returns true. The dialog lambdas return false on anything other than Accepted.

One behaviour changes. When canwritenow refuses, the handlers now still fall through to reloadList instead of returning early. That should only redraw the unchanged list. For now these callers ignore the returned Change, so a write error is no more visible than before. Surfacing it is a later step. A test should check four things: a refused phase never runs the callback and never ends the phase; a false callback ends the phase without saving; a true callback saves and ends the phase; and a failing save yields IoError while still ending the phase.